When an export's final move over its target fails, the run fails as it should, but the export is lost entirely. The engine's move deletes the existing file before renaming, and the temporary file is then deleted too, so nothing is left on disk. The temporary file should stay when the move fails, because its text is the only remaining copy of the export. The error line should still name the target and also say where that text is kept, so the user can recover it.

Today SaveExportFile writes the text to a temporary file beside the target, named from the target's file name plus a dot with a .tmp ending. It then moves that file over the target. Both steps sit in one combined boolean, and the failure branch always deletes TempPath and logs "Failed to save export to: <path>". That is right when the write fails, because the old file is untouched and the partial temp file is junk. It is wrong when the move fails. As the existing test comment notes, the engine's move deletes the old file before it renames, so when the rename fails, the temp file holds the only copy of the export. Deleting it throws away the user's work. The current test even asserts that the folder ends up empty.

I'll split the two steps. A failed write keeps its current behaviour: delete the temp file, log the same message, return false. A failed move leaves the temp file in place and logs the target path followed by " (its text is kept in <temp path>)", then returns false. I won't try to recover by copying the text back, because another failing filesystem call could hide the real problem. Keeping the one copy we have and pointing at it is enough.

The move-failure test should pin down exactly one file in the folder, named with the "R.csv." prefix and the ".tmp" suffix, holding the CSV text (it starts with "Path"). It should also check the exact error line. The existing write-failure test should still show the old file untouched and no temporary file left.